The data module now sends every statement through the SQL text helpers before running it: the check for whether a statement changes data, the quote conversion, and the escaping of string values. The data-changing check trims the whole statement at both ends and uppercases all of it just to read its first word. On long statements that is needless work on every query. The quote and escape helpers also use their own replacement calls rather than the project's shared replacement routine. The results of all these helpers must stay exactly as they are now.

IsDataChangingStatement calls trimmedOfControls, which copies the statement with every character at or below a blank removed from both ends. It then uppercases the whole copy and checks whether it starts with UPDATE, DROP, CREATE, ALTER, DELETE or INSERT. Only the leading blanks and the first few characters affect the answer. The trailing trim and the full uppercase are wasted work, and that matters now that GetCDSData runs this check on every statement. I will replace the helper with one that only skips leading characters at or below a blank and returns a view of the original text. I then take the first six characters, because the longest verbs are six long, and convert and uppercase only that. A statement that is empty or all blanks gives an empty prefix and stays false. Statements shorter than six characters are fine because left simply returns what is there.

For DoubleToSingleQuotes, PrepareSQL and EscapeSQLString I will switch to ReplaceEvery from SmallRoutines.h, so these helpers replace text the same way the rest of the project does. I still need to confirm that ReplaceEvery replaces every occurrence and is case-sensitive, which it probably is. In EscapeSQLString the order must stay: backslashes first, then single quotes, then double quotes, so the added backslashes are not doubled again. In PrepareSQL the double quotes become single quotes before ^^ becomes a double quote, and that order must stay too.

Tests should check the data-changing check with leading spaces, tabs and newlines, with lowercase verbs, and with SELECT, empty and very short input. They should also check escaping of text that mixes all three characters, and that PrepareSQL turns "a" ^^b^^ into 'a' "b".